Several stored-procedure handlers for agent groups and channels read their one argument with a bare index of 0. Elsewhere in the project, procedure arguments are being read by name so that the call sites say what each position means. These handlers stand out as using an unexplained magic number. I want them to read their single argument in the same named, self-describing way as the rest of the code. Nothing observable should change: the same argument is read, and the same queries, results and errors come out.

Eight handlers here take exactly one argument: getAgentHead, deleteAgentHead, sameGroupName, staffOf, getAgent, deleteAgent, sameRegNo and treeOfGroup. Each reads it positionally, through either args.at(0) or args.text(0). Depending on the handler, the value is wrapped in ArgText, trimmed, or passed through DashlessText before it is bound into the query. The literal 0 is correct, but it says nothing. A reader cannot tell at a glance whether it is the first of several positions or the only one.

The need comes from the wider cleanup. In the other modules, multi-argument procedures are getting named index sets. historyFilter uses LoginHistoryArg::Name, Id, Host, From, To and Type. The schedule delete reads ScheduleDeleteArg::Entry and Scope. listEntries reads ScheduleListArg::Date and Kind. The single-argument procedures there (getAdmin, deleteAdmin, findLoginId, adminRights, the mail-template lookups and getEntry) move to one shared name, kSoleArg. If this file kept bare zeros, it would be the odd one out, and the convention would be half-applied.

I could give every procedure its own namespace with a single member, as the multi-argument ones have. For a one-slot procedure that is pure ceremony: eight tiny namespaces that each say "the first argument." A single shared constant says exactly what matters, that the procedure takes one argument and this is it. It also matches what the sibling modules do for the same case. So I reuse kSoleArg rather than invent per-handler names.

The only real edge case is the constant's value. It must be 0, or every one of these lookups silently reads the wrong slot or runs off the end of the argument list. I also need to confirm that kSoleArg is visible in this file. It is probably declared in a shared header next to ProcArgs or the argument helpers, but I still need to check that this file includes it. The surrounding wrappers stay exactly as they are: the trimmed() calls in deleteAgentHead and deleteAgent, DashlessText in sameRegNo, and ArgText elsewhere. Otherwise the substitution would change what gets bound, for example in whitespace handling or dash stripping.

The other handlers in this file take more than one argument, such as updateAgentHead and listAgentHeads. They may still index positions with numbers, and they deserve a look for consistency. They do not need the sole-argument name, and they would want their own named sets rather than this constant. I will leave them alone here unless they turn out to use bare literals that the rest of the cleanup expects converted.

For tests, the point is that behaviour is unchanged. I want calls to each of the eight handlers with a single argument to return the same rows and fields as before. The unknown-id paths should still raise kNoGroupText or kNoChannelText. sameRegNo should still match a number written with or without dashes, and treeOfGroup should still build the same tree for a given group. A compile-time check that kSoleArg equals 0, wherever it is declared, would pin down the one assumption every call site now depends on.